When a phrase or punctuation piece ends in a full-width mark such as "，" right after a Chinese character, that mark is still treated as changeable. Every join then re-sets it and the piece counts as loose. Such marks should count as fixed, and the set middle should be readable, so headline building and checking do less repeated work.

Today `set_piece` ends the middle at the last token that `fixed` accepts. In house style, marks that rule 2 or 3 may touch are loose, so a trailing "，" after a Chinese character falls into `tail_`. Because `loose()` is then true, every join re-sets and re-measures it, even though rule 2 looks only back and has already decided what happens to it. I'll extend the middle over the marks that are settled that way, via a helper that walks past the last fixed token. I'll document in `SetPiece` that such marks belong to the middle. I'll also expose `middle()`, because every headline holds it unchanged, so callers can probably reuse it directly rather than re-setting it.

The edge cases need care. Outside house style nothing changes. A space before a mark that would be dropped keeps it in the tail. A lone … counts only when the next character is in the piece. A mark that would go after a kept … is not settled. Tests should pin each of these, and check that `loose()` turns false for a phrase ending in "，" after a Chinese character.